The intake benchmark's "with clients polling" rounds do not reflect real use. Each client polls every second, which the header comment itself calls ten times a browser's refresh rate. Each round is also only 3000 records, so it is short and noisy. In addition, the harness itself checks viva-sim's output in a tight loop and may take CPU that belongs to the program being measured. I want the default run to model the actual page: clients polling at the page's own refresh interval, and rounds long enough to give stable rates. The harness should interfere with the measured program as little as possible.

Today the defaults are --poll-ms 1000 and --burst 3000. The header comment says so too, describing the poll as ten times a browser's refresh rate. That makes the real page's refresh 10000 ms, so the default poll should be 10000. The comment should then describe it as the page's own refresh instead of a multiple of it. At 10 s per poll, a 3000-record burst may finish before each client has polled more than once or twice. That would make the "with" rounds barely different from the "without" rounds. Doubling the burst default to 6000 lengthens each round so the polling has time to matter. It also means the intake rate, measured from the first stored record to viva-sim's "done", is averaged over more records. Both the option defaults in main and the --burst text in the header must change together so the documentation stays accurate.

The other issue is the measurement loop. It calls sim.waitForReadyRead(5) and, on every iteration, reads the output and calls maxId(bill) until firstAt is set. That is frequent polling by the benchmark process on the same machine, and it competes with the program being timed. I am raising the wait to 20 ms rather than restructuring the loop, because the loop still has to notice the first stored record and the "done" line. A coarser wait only adds at most tens of milliseconds of resolution to firstAt and to completion. Against a round of thousands of records, that delay is negligible. I will leave a short comment saying why the interval is not smaller.

Nothing else changes. The 600000 ms cap, the clients count and the rounds default stay as they are. Explicit --poll-ms and --burst values still override the defaults. A run with the defaults should confirm that rounds complete well within the cap.